When I apply a calibration fit to a scenario, only the plain rate fields (and the ranges, if I ask for them) get written. The scenario's later-renewal rates are not written. So if I pick the fitted curve, I can't carry that curve into the scenario. Apply should also write the later rates I picked. Apply and its undo should stay a single step, so one undo restores the scenario exactly.

Today `UndoEditor::setValues` collects field edits, plus a new ranges vector when one is given and differs from `scenario.ranges()`. It pushes them as `ActionCommand`s inside one macro titled `title`, and it returns early when nothing differs. Apply needs to hand over a vector of later rates too. The natural fit is another optional parameter on the same call, defaulted to `std::nullopt` in the interface. Existing callers stay unchanged, and the rates join the same macro instead of becoming a separate undo step that would need its own title. The non-undo editor needs the same parameter, so it calls `setLaterRates` directly.

For the change check I compare element-wise with `sameBits`, as the field comparison already does, so NaN entries and tiny bit differences are treated consistently. A new vector that equals the current one adds no command. If the later rates are the only thing that differs, that must still count as a change. The command captures the vector before and the vector after by value.

A test should apply each choice (curve and constant rates). It should check that `laterRates()` and `rtPlus` match the pick, and that history grows by exactly one step. One undo should then restore the earlier values.